Opening an enciphered company file stalls on the costly page-key derivation before anything else can proceed. Attaching that same file to another connection makes the cipher derive the key all over again. The derivation should overlap with the rest of the opening and happen only once per file and password in the process.

Today connectionKey reads the salt through the connection's own file, so nothing can be derived before a connection exists. derivedOnce stores a key only after computing it, so two callers arriving together both run the PBKDF2. An attachment passes databaseKey() itself, which makes the cipher derive again.

I'll add derivePageKeyAhead, which reads the salt with no connection open. It goes through SQLite's unix VFS rather than a descriptor of ours, because closing ours would drop the process's locks. It derives on its own thread and does nothing for a plain or missing file. The cache holds shared_futures, so a connection takes or waits for a derivation already under way. attachKey gives what connectionKey would: the raw key for an enciphered file, the password for a plain one. pageKeyDerivations counts runs. The test should derive ahead twice, open twice and attach once, and expect exactly one derivation. A wrong password must still be refused.